Streamed output that bypasses the caches only works cleanly when every point's coordinates fill whole 64-byte lines. With other dimensions or output addresses, lines run across coordinate groups and across points. Those cases need to write whole lines too. Threaded results must stay identical to serial ones.

Today the group runner carries a `lines` flag that holds only when each point's group sits on whole 64-byte lines. `LinesOut` streams whole registers through each output's `stream_all` and writes partial registers the usual way. So an odd dimension or a misaligned buffer falls outside that path. A partial line written that way would be read into the cache before it is written. I plan to have the item of the group where each line starts write that whole line. It follows 48 flat coordinates from its first one. Those below d come from the current point and the rest from the next point, with a copy of the point from before the call. The outputs then only turn 16 words into line-sized registers (`lines_of`). Doubles take two lines and words and floats take one, and the line writing moves out of each output type.

The risky cases are lines that straddle groups of 32 or the end of a point, output that starts off a line boundary, and a final point cut short. The existing threaded-equals-serial test only covers dimensions 1000 and 1024. I am adding rows for 1003 doubles with the output 16 bytes off a line, and for 2051 floats 4 bytes off whose count leaves a partial last point. I am also adding a Niederreiter row of 300 words, so the test covers a generator other than Sobol.